The render command now plays through an offline session, the same kind of session the live player uses, but it still loads the patch file or built-in patch straight into the renderer's bare patch. That skips the session entirely, so linking does not follow the session's mode. Rendering should load the named patch file or built-in patch into the session, so an offline render links the way the session intends. Built-ins should still be found by English name or by resource number. An unknown name or an unreadable file should still fail with the same message and exit status.

Today LoadPatchSource takes a Patch. If the options name a built-in, it looks it up with FindBuiltInByName. Failing that, it parses the text with strtol and accepts it only when the whole string is consumed, then tries FindBuiltInByResource. If nothing matches, it prints the "no built-in patch" message pointing at --list-builtins and returns false. It then calls LoadBuiltInPatch but returns true whatever that call gives back. With no built-in named, it falls through to LoadPatchFile. RenderCommand passes renderer.GetPatch(). The renderer now owns a Session built in SessionMode::Offline. GetPatch still exists and forwards to the session's patch, so the old call would still compile, but it would bypass the session's own loading, and with it the link pass the session runs according to its mode.

I'll add a second LoadPatchSource that takes a Session and point RenderCommand at renderer.GetSession(). I'm keeping the Patch overload rather than replacing it, because other commands probably still load into bare patches; that still needs a look. So the name-or-number lookup and its error message stay identical in both paths, I'll move them into a helper in an anonymous namespace that returns the entry or null. Each overload then only decides where the patch goes: LoadBuiltInPatch versus session.LoadBuiltIn, and LoadPatchFile for a patch versus a new LoadPatchFile for a session that calls session.LoadFile and reports the status the same way. Both overloads will now pass through the loader's result instead of a blanket true.

The edge cases stay as before. A name match wins over a number. Text like "12abc" is not taken as a resource number. An empty built-in name means a file is loaded. Tests should check that a built-in given by name and by resource number renders the same bytes, that an unknown name exits 1 with the message, and that a file loaded through the session renders deterministically.